The one-pole filter's tests are a scattered set of single-behaviour checks: corner attenuation, the frequency ceiling, prepare resetting the glide, keeping state across a lowpass/highpass switch, and the tail reaching exact zero. Each checks one point, so a change to the per-sample arithmetic can slip between them. I want one test that says what the block computes, sample by sample, in plain readable form, and checks the real block against it over many randomized runs. The point checks it makes redundant should go, while the response, glide-timing and argument-table tests stay.

Today the OnePole block is tested with a handful of narrow checks. One confirms the analytic response through `onepole_db` is about -3 dB at the corner and falls 6 dB per octave. One confirms a 24000 Hz request at 44100 Hz lands near 21609 Hz and that 22000 Hz gives the same coefficient. One confirms `prepare` forgets the glide. One confirms a switch to highpass after settling on a step gives roughly zero rather than a jump. One confirms a two-channel impulse decays to exactly 0.0f after 200 periods. Each is fine on its own, but together they sample a few points of behaviour and leave the per-sample recurrence, the log-domain smoothing and the mode flag unchecked between those points.

What I want instead is a reference: a class written the way the block's definition reads, with no optimisation, fed the same randomized control and audio as the real block and compared every sample. The test support probably already offers `expect_block_matches_model`, taking the block's info, a factory for the model, a channel count and options such as `runs`. I'll use it with one channel and 200 runs rather than build a comparison loop here.

The model needs to be exact about the semantics the removed tests pinned. `prepare` zeroes one state per channel, clears the smoothed log frequency and the primed flag, stores the rate, and computes the smoothing factor as 1 - exp(-32 / (rate · 5 ms)), one step per 32-sample control period. `control` takes log2 of the frequency argument, glides toward it from the previous value only once primed, clamps exp2 of the result to between 1 Hz and 0.49 of the rate, and turns that into 1 - exp(-2π·f/rate). Highpass is selected when the first argument is at least 0.5. `process` runs s += c·(x - s) per sample, outputs x - s for highpass and s otherwise, and flushes the state to zero when its magnitude falls below 1e-20 after each block. The channel loop is bounded by both the frame's channel count and the prepared state count so a mismatched frame doesn't index past the vector.

Edge cases follow from that. The first `control` after `prepare` must not glide, which is what the old prepare test guarded and `primed_` now covers. Switching modes must keep the state, which the model does by never touching `states_` in `control`. The clamp catches requests above 0.49 of the rate, and the lower 1 Hz bound also needs to match. The flush to exact zero only happens at block end, so I have to match that placement or the tails will differ by denormals.

With the model in place the clamp, prepare-reset, highpass-switch and tail-silence tests add nothing, so I'll drop them. The -3 dB / 6 dB-per-octave test only exercised the analytic helper, and the sine-through-the-block test still checks the real response against first-order theory, so that goes too. The glide-timing test stays because it states a duration in milliseconds across rates, which a model match alone doesn't make legible. The argument-table test stays as well. `settle` and `corner` may become unused. I still need to look at what else uses them before deciding whether to remove them.

The new test should pin that every output sample matches the model, across randomized rates, frequencies, modes and inputs, over 200 runs. The includes need `<algorithm>` for clamp, `<memory>` for the factory, `<span>` for the control signature, `<vector>` for the states, and the model-support header.